The player only learns about memory cards from the system's volume monitor, or from fixed folders passed with `--card`, which count as inserted for the whole run. So there is no way to exercise card insertion and removal on a machine without a real reader, and automated tests cannot make a card appear or disappear while the player runs. I want a hidden command-line option that names a directory and treats each folder inside it as a card: a new folder is an inserted card, and a deleted folder is a pulled card. A bad directory should give a clear error and a non-zero exit.

Right now main builds a `CombinedVolumeMonitor` from a single monitor, the one `CreateGioVolumeMonitor()` returns, plus a list of static cards built from each `--card` directory with `FolderAsCard`. Those static cards never change after startup, so tests cannot use them to drive the insert and pull paths or the `DriveNotifications` built on top of `volumes`. What I need is a second live source of volume events that the filesystem drives, merged with the GIO one.

I'll make `CombinedVolumeMonitor` take a vector of `unique_ptr<VolumeMonitor>` instead of one monitor. That is a change to its constructor in another file, and I still need to check its internals to see how it fans events in from several monitors. Then I'll add `CreateCardSlotVolumeMonitor(dir)`, which watches the directory and reports each subfolder as a card. GIO goes first in the vector as always, and the slot monitor goes after it only when `--card-slot` is given. I could have reused the `--card` list and made it dynamic, but those cards are meant to stay put, and a separate monitor fits the design the code already has. The option is marked `HiddenFromHelp` because it exists for tests and for setups with no reader, not for ordinary users.

On the edge cases: if the path is not a directory, I print "no such folder" and return 2, matching how the existing card validation exits. The factory may return null if it cannot set up a watch, and then I report "cannot watch the folder" and also return 2 rather than carry a null monitor into the combined one. Tests should check that creating a subfolder after launch shows up as an inserted card, that removing it shows up as a removal, that folders already present at startup are listed, and that a missing directory exits with status 2.